When a big figure is loaded, for example two million points, the join search index is filled only in small slices while nothing else happens. For a long time clicks near points fall back to walking every point. The index should fill soon after a load, even while the redraw is still going on in slices, without blocking the user. The memory the loaded store leaves behind should also be let go.

Today the view fills `m_joinIndex` a slice at a time from the idle timer, `kIndexStep` points within `kIndexBudget`. With millions of points that takes a long time, and the redraw slices compete for the same idle time. I want to hand large backlogs to a `JoinIndexWorker` thread. The index may take one filling thread while the GUI thread calls Find, so clicks still get the walk's answer. A worker stopped part way leaves a prefix that answers correctly, and more indexing completes it. Below a threshold the slices stay, since a thread isn't worth it there. `IndexAside` decides this and reports whether the worker runs.

The hard part is edits. `KeepPinnedPoints` already guards the journal's pinned span. Now it also has to stop the worker before any change that moves, shrinks or frees the points. An append in place writes past what is read, so it can go on. I pull that test into `AppendsInPlace` and reuse it for the pinned check. Because the worker matters without a journal, the `m_journal` guard moves inside. The worker member is declared so it is destroyed before the index and store. The destructor stops it first, so it cannot post to a half-destroyed view. A view test should load 2M points, check that the picture and the index both complete, and check that the donor's buffers are released.